The drawing window opens but does nothing: there is no canvas to draw on and no picture behind it. The only behaviour it has is enabling Undo in the menu, and that Undo has nothing to act on. The window should work as a small paint program. It needs a pen and rubber-banded rectangles, lines and ovals, filled or outlined, in the palette's colour and size. Undo should take back the last change. Resizing should keep what was drawn. The drawing should be savable as a JPEG, a picture file should be able to fill the canvas, and closing with unsaved changes should ask first.

Right now DrawWindow only lays out its design, closes the cat window when it opens, sets App::DrawWin on open and clears it on close, and enables EditUndo. It owns no picture, creates no canvas control, has no mouse handling and has no close check. A closing document simply calls DrawWindow::closeIfOpen, so any drawing would be thrown away without a word. Everything the palette offers has nothing to land on.

I'll keep two full-window images: jpicture is the drawing and kpicture is the undo copy. makePictures builds both new images before it replaces either one, so a failed allocation leaves the old drawing intact. Event_Open throws a Failure in that case. Event_Resized puts the old width and height back and shows a message. The new images keep the old content at the top left. The RealCanvas control is created in code with its mouse and paint callbacks wired to the window. The design test then probably has to treat RealCanvas differently when it compares against DrawWindowDesign.

The rubber band for tools 2 to 6 must not touch the drawing. I draw it in BandColour on the canvas's own surface, which lies over the painted jpicture. To remove it I clear that region of the surface to transparent and call the new Canvas::RefreshRect, so only the affected box repaints. The box comes from RefreshArea::between with DSize as the margin, clipped to both the picture and the canvas. Mouse positions go through clampToCanvas, which maps anything below 1 to 0 and anything at or past the side to the side. On mouse-up the chosen shape is drawn into jpicture with Pen in Dcolor and DSize, and the whole band area is cleared.

Undo needs care. If every press copied jpicture to kpicture, Undo after a pen stroke would do nothing. The pen toggles MD on each click, and the second click only lifts it. So only a press with a tool from 1 to 6 takes the copy, and never the pen's lifting click. Mouse-move takes the copy on the first move while the pen is down. takeUndoCopy uses memcpy when size and format match, so no picture is allocated on every press. EditUndo_Action marks the drawing changed only when the two images actually differ, so undoing over an identical copy does not make the drawing look unsaved. Mouse-move also reads the palette's colour and size menus and draws a moving free colour or size when the free row is selected. I guard that with a QPointer, because naming ToolWindow::instance can bring back a closed palette.

For closing, Event_CancelClose asks the save prompt only when the drawing has changed. Save keeps the window open unless saveJpeg succeeds. Don't Save lets it close and Cancel keeps it. The prompt runs inside Dispatch::catchAll and defaults to keeping the window, and a QPointer covers the window vanishing during the modal. saveJpeg appends .jpg when the name has no suffix and reports write errors by file name. openPicture turns missing and non-regular files into readable Japanese messages, scales the picture smoothly to the window, and takes an undo copy first. runPattern builds its target from the live pictures, then marks the drawing changed and refreshes, because the recipes write pixels directly. TextWindow's close check must now ask the drawing through tryClose and stay open if the drawing stays. closeAllWindows has to call discardChanges on drawings, so shutdown is never blocked by a prompt.

Tests should pin several behaviours. Undo after a pen stroke restores the picture from before the stroke. A rubber band leaves jpicture unchanged until mouse-up. A resize keeps the drawn pixels. Closing a changed drawing keeps it open on Cancel and on a failed save. The design test needs an entry for the save prompt window. The drawing's bar-view size probably needs checking against the design as well.